On Windows, canonical_path returns paths in the verbatim form with the \\?\ prefix, or \\?\UNC\ for shares. Those paths look odd in messages. Joining ".." onto them also does not resolve the way it does on ordinary paths. Canonical paths on Windows should be plain, backslash-separated paths like C:\x\a.wgsl or \\server\share\a.wgsl. The documentation and tests should match.

Today the Windows branch of canonical_path first runs the input through strip_verbatim. That turns \\?\UNC\ into \\ and drops a bare \\?\ prefix, because the library's canonicalisation does not parse verbatim paths. It then calls fs::canonical, applies make_preferred, and re-prefixes the result through add_verbatim. So every canonical path comes back verbatim. Callers that join ".." onto such a path do not get it resolved the way an ordinary path would be, since verbatim paths are taken literally. The simplest fix is to keep stripping the prefix on input and return result.make_preferred() directly.

add_verbatim then has no users in this file and can go. It may have callers elsewhere in the project, which I still need to check. strip_verbatim stays, and its comment should only say why verbatim input is normalised. It should no longer promise a round trip. The header comment for canonical_path currently says the Windows result is verbatim, so it needs to describe a plain path instead.

The existing test asserts that the result starts with \\?\, so it has to flip. It should check that there is no verbatim prefix on Windows. The lexically_normal equality check, which now runs only off Windows, should run on every platform, since a plain canonical path ought to already be lexically normal. UNC shares are a case to keep in mind: stripping turns them back into \\server\share, which fs::canonical should handle.